When a message arrives with a very long sender name or address, the incoming-message alert may grow taller than a short message's. This happens, for example, with tens of kilobytes of text in the display name or a huge digit string before "@pbx". The alert should stay about the size it has for a short message. The name and the address should each take at most two lines, with the second line cut off by an ellipsis. The message body should still show.

The alert's lines appear to follow what the sender supplies: the name line and the address line are laid out like the body, so a huge name probably wraps into as many runs as it needs and pushes the alert's height with it. The body is already limited to what shows, but the name and address need their own hard cap of two lines. On the second line, the text has to be cut to the width and end in U+2026. The cut has to hold in three cases. A name made of words breaks at blanks. A name with no blank at all has to break inside a word. An address is a long run of digits. The ellipsis also has to appear when the received text was already shortened before layout, even if what remains happens to fit. That is probably why the shown-text helpers in another file carry a "cut" flag through to the line-fitting step instead of relying only on the font metrics' elision.

The test should cover one row for each of those three cases, each about 64 KiB long. For each row it should check that the name or address line has exactly two runs and that the last run ends in the ellipsis. It should also check that the body's first run is still "short". For the height, I measure a short-message alert first and require that the long one be no taller than that height plus two line steps. I take the line step from the two runs' y positions, so the bound holds whatever the font.